Models with very many flagged edges are slow to redraw. Past a certain count the overlay already drops the rims, but it still draws every flagged edge each frame. Those frames should stay responsive while still showing where the flagged edges lie. Visually, within about a pixel is enough unless the view is zoomed far in.

Today DrawFlagged draws every pair in edges->flagged. Above kRimmedLines (1<<16) edges it skips only the rim, and a line still costs a frame per edge. Flagged() chooses between the model and its coarse copy by comparing FlaggedCount against the copy's facet count. Such dense edges lie so close together that their outline looks much the same. So I'll keep a precomputed outline in zuMeshEdges (flaggedOutline, from zuOutlineEdges). It is built once when edges are measured, not per frame. A static FlaggedDrawn will pick flagged while the count is at most the limit, or when no outline was made, and pick the outline otherwise. I'll rename the limit kFewLines, since it now governs both the outline and the rims.

Rims stay only when the lines actually drawn number no more than kFewLines. The coarse-copy test and the emptiness check should use the drawn lines too. MakeOutline may throw bad_alloc, so I'll call it where zuMeasureMesh runs: model examination, its coarse copies, render-to-file, and the benchmark. The benchmark will also report a "drawn" counter. A test should pin the boundary: at exactly 65,536 edges the full list is drawn; above that the outline is drawn, but only when it is non-empty.